Drop shadows with a large blur radius are slow to render. The blur works on a plane of the picture plus its margin at full size, and both the picture and the margin get bigger as the radius grows. Wide, soft shadows on big pictures take far longer than they should. The goal is a much cheaper blur for large radii that looks the same: no value more than a few steps of 255 away from the full-size result. Small radii should keep the exact full-size blur.

BlurShadowAlpha runs in time linear in the number of pixels whatever the radius. The cost comes from the plane size, (W + 2·margin) × (H + 2·margin), and the margin from ShadowBlurExtent grows with the radius. For a large sigma most of that detail is wasted. My plan is to average k × k blocks of the alpha, blur the small plane, and stretch it back linearly between block centres. The block average and the stretch each widen the blur, by about k²/12 and k²/6 of variance. So the reduced blur should only supply what is left, sqrt(sigma² − k²/4)/k, with a floor of 1 so it never goes imaginary. I'll pick k as sigma/6 with a minimum of 2, used only from sigma 8 up; below that, single pixels of the blur still show, so k stays 1. When the reduced plane would be narrower than 2 cells in either direction, I fall back to the full-size path, because the stretch needs two taps. Edge taps clamp to the first and last cell.

I'm exposing this as ShadowSilhouette with an explicit AStep, plus ShadowBlurStep, so a test can compare step 1 against the chosen step directly. MakeShadowImage then probably takes the silhouette from it; that call site still needs a look. The test should cover a solid rectangle, a three-quarter-alpha disc for round edges, and a thin 400×9 bar. It should use radii 16, 25 and 70, where 16 is the lowest radius the test expects to already use a step above 1. It should require a worst difference of at most 3, and check that radius 15.9 keeps step 1.